The user's output forms cannot be picked from the format box, which lists only the built-in formats. Today a form is chosen by name through a separate path. Each user form should appear in the format box after the built-in ones, and choosing it should render the list with that form's template. The built-in format must still be remembered, so older copies of the program can read the settings file.

Today the format box's currentIndexChanged handler writes the row index straight into GuidFormat. ShowParameters then selects the row that GuidFormat names. Once user forms sit after the built-in rows, both steps go wrong. Picking a user row would store an index that is not a built-in format. Any later ShowParameters would also move the box back to a built-in row and drop the user's choice. I will not encode the user form in GuidFormat. GuidFormat is what the settings file records as the format, and older copies expect a built-in value there. So GuidFormat keeps the last built-in choice, which is what BuiltInFormatIndex reports.

On every row change I set the session's output template from ChosenTemplate(). That is null for a built-in row, so moving back to a built-in format clears the template. Only when IsGuidFormatIndex(row) holds do I also run the usual parameter change. ShowParameters selects GuidFormat's row only when no user template is chosen. I still need to check whether SetOutputTemplate re-renders the list by itself when a user row is picked, since no parameter change follows. A test should check three things: choosing a user row leaves GuidFormat unchanged, ShowParameters keeps the user row selected, and returning to a built-in row clears the template.